In the glyph editing window, the Edit menu's Undo and Redo (and their shortcuts) do nothing useful. The glyph window's command table never claims them, so they are not routed to the frame's own undo and redo of the shown glyph. Their enabled state also does not follow whether a step exists. Undo and Redo should step the shown glyph back and forward from that window. They should be greyed out when there is nothing to undo or redo, so editing mistakes can be reverted where they are made.

The glyph window's command dispatcher handles several groups of commands in order: layer toggles, nudges, base tools, main-frame requests, zoom modes, and then a switch for the reverse and start-point tools. IsGlyphCommand gathers the same groups to decide whether an id belongs to this file. The frame already has Undo and Redo, which both go through StepUndo, and CanUndo/CanRedo appear to exist on the complete frame. None of these dispatchers mentions the Edit menu's undo and redo ids, so the glyph window never answers them.

I will use the IsUndoCommand and IsRedoCommand predicates from glyph_undo.h rather than literal ids in the switch. The font chart is taking the same predicates for its selected-glyph undo, so both windows recognise the same set of ids, possibly including accelerator aliases. In DoGlyphCommand I will call frame.Undo() or frame.Redo(). In UpdateGlyphCommand I will enable the item from frame.CanUndo() or frame.CanRedo(), and clear the check so a stale check state cannot linger. Both ids also have to go into IsGlyphCommand, or the router will probably never offer them to this file. Tools see these commands first, so a tool with its own undo meaning keeps it.

A test should check three things. Undo is disabled on a glyph with no history. After an edit, Undo restores the glyph and enables Redo. Redo then reapplies the edit. The header comment of this file should also mention the Edit menu.